The Variables, MBK and Tasks tabs of the monitor window are built inside MainWindow, and ViewController keeps raw pointers to every control on them. The screenshot tool reaches into those pointers directly. We want each of these three tabs to own its own widgets and behaviour. ViewController should stop binding their controls. Nothing outside a tab should depend on its internal members. The screenshot driver still has to fill in variable names, enter values, select MBK addresses and read task status exactly as it does now, and the objectNames it looks up must stay the same.

Today the screenshot driver goes through vc() to reach widgets. It reads vc().textfieldVariName[r], checkboxVari[r] and textfieldVariValue[r] for the variables shot. It uses radiobuttonMbkSizeInt, textfieldMbkAdrSelect, labelMbkIoStat and textfieldMbkData[1] for MBK, and textfieldTaskNoSelect, textfieldTaskStatus[t] and textfieldTaskStep[t] for tasks. Those members exist only because ViewController::bindControls looks each control up by objectName through need<>() and caches it. Once the three pages become panels::VariablesPage, MbkPage and TasksPage, built from *m_link in the MainWindow tab table, that binding block goes away. The cached fields go with it, so every vc() access in this file stops compiling.

The objectNames stay the same. The pages still name their controls "textfieldVariName0", "checkboxVari3", "labelMbkIoStat" and so on. The driver already finds buttons by name through its button() helper, which calls findChild<QPushButton*> on m_f.window. I'll widen that pattern into a small template, widget<T>(name), that calls findChild<T*> on the same window. The alternative would be to reach into the page objects through new accessors on MainWindow. That would tie the screenshot code to the page classes' internals, which is the coupling we are trying to remove. Name lookup treats the UI the way a test or accessibility tool sees it, and it matches how the other tests are being changed to use control<T>(window, name).

The types must match what the pages actually create, or findChild returns null. The variable name fields are QLineEdit and the value readouts are QLabel, as in the old bindControls and the old buildVariablesPage. labelMbkIoStat is a QLabel, textfieldMbkData rows and textfieldTaskStatus/Step rows are QLineEdit, and radiobuttonMbkSizeInt is a QRadioButton. A wrong type would show up as a null dereference, not a compile error. A missing control crashes the driver instead of failing with a message, much like the need<>() lookup in bindControls probably did before.

Inside the polling lambdas I don't want to rebuild format strings more than I must. For variables I'll add a small value(row) lambda that looks up textfieldVariValue%1. For MBK I can look up labelMbkIoStat once before switching tabs and keep it as a const QLabel* for both waits. This is fine because the widget lives as long as the window does. The task and MBK data lookups stay inline. They run on each poll, but findChild on one window is cheap at this polling rate.

The behaviour of each shot should not change. I still set eight names and check each row, select tab "2", enter SPEED and 1500, and wait for the "SPEED=1500" command. Then I wait for rows 7, 0 and 4 to read 1500, 25 and 1200. MBK still waits for the bit word to start with "&H", toggles the listed bits, and waits for "&H2293" and "-50" in data row 1. Tasks still requires status "1" and a positive step count for tasks 0 to 2.

The check is that the screenshot run still reaches every save() call: variables.png, mbk.png and the tasks shot. The pass rests on those wait conditions. The tab test edits elsewhere, which look up rows by prefix and the edit fields by name, pin down that the names survive the move into the panel classes.